When quillot starts without --port, the page is served on whatever free port the system hands out, so the address changes every run. Settings the page saves are tied to that address and so appear lost on the next start. The app should listen on one fixed usual port by default. If that port is taken, it should still start on some free port and say plainly why saved settings are missing. An explicit --port N should be honoured, and --port 0 should mean "any free port". Separately, when no window can be shown, the log should say why.

Today `Run` copies `options.port` straight into `bridgeOptions.port`. An unset option parses as 0, so `Bridge::Start` binds an ephemeral port. The page's saved settings are probably kept per origin in the browser, and the origin includes the port, so each launch looks like a fresh page. The fix starts with the option itself: `options.port` becomes optional, so "not given" is different from an explicit 0. The options test should then expect `std::nullopt` for an empty command line. The parser change probably lives in the options code and needs a look there.

I'm putting the choice of port in a small helper next to `Run`, rather than teaching `Bridge::Start` about fallbacks. If a port was given, the helper uses it as is, 0 included, and a failure stays a failure. If none was given, it tries `kDefaultPort` first. If that start fails, it logs one line naming the port and the bridge's error message, and notes that saved settings won't be found. Then it retries on port 0. This needs `<string>` for `std::to_string`. The retry copies `bridgeOptions` for the first attempt and moves it only into the last one, so the bindings survive a failed start. The usage text changes to describe the new default and the meaning of 0.

While here, I'm fixing the display check. A false `InitDisplay()` currently drops into serve mode with the same "no display available" line, whatever the cause. I'm changing it to return either an error or a `Display` value. A real initialisation error now stops `Run`. Only `Display::Absent` falls back to serving, with a log line saying neither DISPLAY nor WAYLAND_DISPLAY is set. `InitDisplay` itself and its other callers will need the matching change.

For tests, the options case pins the unset port. The fallback is worth a test of its own: occupy the default port, start without --port, and expect a working bridge on another port. An explicit taken port should still be refused. The usage text and help output should stay in step with the new behaviour.